The process-wide "CD-TEXT in use" setting is reached through a free accessor that comes in with the CD-TEXT builder header. That ties every consumer, including the drive drivers, to the builder just to read one global. I want process-wide state gathered in one base-level place. The CD-TEXT decision in the recorder driver must behave exactly as it does now.

Today the driver calls CdTextInUse().load() in two places. CdTextWritable returns true when the flag is zero, when capabilities are unknown, or when the drive writes CD-TEXT. Otherwise it reports that the drive cannot write CD-TEXT and returns false. StartWrite writes the CD-TEXT lead-in only when the flag is non-zero. The accessor comes from the CD-TEXT builder area. The flag behaves like the recording-busy state, which is probably why both now live on one process-flags object in base. I'm switching both reads to ProcessFlags().cdTextInUse.load() and including base/ProcessFlags.h. Neither condition changes: non-zero still means in use.

Every writer has to move at the same time, or the driver will read a flag nobody sets. That covers PrepareCdText, the benchmark and fuzz harnesses, and each test fixture that sets the flag and clears it afterwards. Tests should pin two behaviours. A drive without CD-TEXT support is refused first, with the same message. The threaded disc-at-once run still repeats the pack groups in the lead-in when the flag is set.